The `dfoundations gef` command only reads GEF-CPT text files. Many CPT soundings are delivered as BRO XML, and today those files cannot be used. The command should accept either format, work out which one it has from the file's content, and print the same GEF JSON. It should also answer to `cpt`, since the input is no longer only GEF.

Right now `add_gef_command` registers a `gef` subcommand. Its help text, option text and exit-status footer all say GEF-CPT, and its callback hands the path to `print_gef`. That function goes through `GEFData::from_file`, which reads the bytes and always parses them as GEF text. The reading side is where BRO XML support belongs. `from_file` should check whether the bytes are XML and, if so, route them to a BRO parser. Its error message should say "CPT file" rather than "GEF file". The JSON can gain a research report date when the source provides one.

In this file I only need to make the command honest about what it now reads. I keep `gef` as the primary name so existing scripts keep working, and add `cpt` as an alias rather than a second subcommand, so the option and callback wiring is not duplicated. I choose the format by content, not by the `.gef` or `.xml` extension, because files are often misnamed. The help text should say exactly that. The exit codes stay 0, 1 and 2; only the wording changes from GEF-CPT to CPT. Tests should check that `cpt FILE` behaves the same as `gef FILE`, that a BRO XML file given a `.gef` name still parses as XML, and that an unusable XML file exits with 1 and prints the error as JSON.